Attachments whose path or file name contains a comma, a double quote, or a character Shift-JIS cannot represent are never written to the account's attachment index. A forward still offers a number for them, but asking for that number returns "<添付FL不明>". Every attachment that gets a number should be recorded and be findable by it. The stored path must come back exactly so the file can still be opened, and the stored name must be something the index file can hold.

Right now AddAttachmentRecord returns quietly whenever isStorableField rejects the path or the file name. The index line is written with joinQuoted, and the file is probably written as CP932. Paths with commas or quotes are skipped, and names in characters CP932 lacks (emoji, accented letters, some numerals) probably are too. The lookup is a private findStoredAttachment in the fax code. Since the record was never written, a requester who asks for that number gets the "unknown" reply.

I want to keep the path exact, because it is used to open the file. A path that fitsIndex, meaning it is storable and encodes to CP932, I write unchanged. Any other path I write percent-encoded with QUrl::toPercentEncoding. That output is pure ASCII with no commas or quotes, so it always fits. Stored paths are absolute, so a raw path never begins with '%', and a leading '%' marks an encoded one. A path that does start with '%' gets encoded as well, so reading it back stays unambiguous. The name is only for display, so lossy is fine. I pass it through toCp932Safe and replace commas with the full-width comma and quotes with a right double quotation mark. Escaping the name too would make it ugly and gain nothing.

Decoding has to happen in one place, so I move the lookup into this file as FindStoredAttachment, returning a StoredAttachment, and have FaxStoredAttachment call it. The header comment needs rewording. The existing test that expected "c,d.pdf" to be dropped no longer holds and should go. A new test should index a Japanese name, a name with a comma and quotes, and one with accents and an emoji. It should check that each path comes back exact, that each name encodes to CP932 and is storable, and that an unused key such as "000074" finds nothing.